The pool never asks the response cache: every queued request goes straight on to the proxy stage. Requests also start before proxy discovery has ended. Finished transfers are only completed or challenged, with no redirect following and no retry through the next proxy after a network failure. Cached answers, redirects and proxy fallback should all work through the pool.

Today ServeCacheQueue moves every non-null slot to proxyQueue_, and StartProxyQueue starts every queued request whether or not its proxy is known. I want the cache stage to call WebRequest_LoadFromCache. If the cache says wait, because another transfer is filling the URL, the request keeps its slot. If it answers, or fails while replaying, the done callback has already run. That callback may reset the request and queue it again, even at the end of cacheQueue_, so I iterate by index rather than holding a reference. I clear the slot first and track requestInCompletion_ to tell whether the callback re-queued the request. Completion goes through a shared RequestCompleted member, which the follow-redirect and next-proxy paths can probably use as well.

Waiting requests get no wakeup, so a stagesWaiting_ flag lets PollLoop shorten its wait to kStageRetryMs. Shutdown has to clear that flag. Tests should cover a cache hit, a done callback that re-queues the request, a wait on a URL that is being filled, and requests held back by proxy discovery.